When the controller reports that a function has been given a channel that is already in use, the shell puts the combo box back to its previous index. The box carries no mark that the choice was refused, so the user cannot easily see which setting was rejected. A refused box should be visibly marked, the same way refused numeric entries already are. This should hold for the abnormal-record and abnormal-execute combos on the plant page, as well as for the pump and return combos.

Right now rcConfigRepeatWarn takes a channel code and the previous index. It restores the matching combo on the advanced pages and shows a single "通道重复" notice that tells the user to check the channel monitor page. The duplicateChannelAnswer test covers only code 31 (Adv_pump/comboBox_pumpControl), code 4 (Adv_protect/comboBox_return) and code 33, which has no combo. It checks that the snapshot difference is exactly the restored combo and that one notice is shown. Nothing in it checks that the restored box shows the refusal. Nothing exercises codes 29 and 30 either, which probably map to the plant page's comboBox_abRecord and comboBox_abExe.

I want choice widgets to use the same refusal mark that the numeric entries are moving to. The restored combo then says it was refused through PageStyle, and the test asks PageStyle::isRefused instead of reading a colour. In the test I take the object name out of each expected "Page/box=index" string, look up the QComboBox by that name, and check that the box exists and is marked. Code 33 has an empty list, so it checks nothing about marks, which is right. I also add rows for 29 → index 2 and 30 → index 7 so the plant combos are held to the same behaviour. The shell side probably still needs to set the mark when it restores a box, and PageStyle needs an isRefused that works on combos, which I still need to confirm.